On machines where OpenGL is only an emulation (llvmpipe, SwiftShader, GDI Generic, WARP and the like), the program should draw in software. There is currently no way to check from outside which way it drew. The probe's JSON report needs to say so, so that a test can confirm the choice follows the renderer and that the start page still appears either way.

The probe program starts the application, waits, and prints one compact JSON line. That line carries ok, title, errorBoxes, visible and maximized, then the probe exits if asked. The process test reads that report. The application is about to choose software drawing where the OpenGL renderer is emulated. That choice is only useful to test if the running process reports the outcome. I'll add a "softwareDrawing" field that is true when QQuickWindow::sceneGraphBackend() equals "software". This means including QQuickWindow. I read the backend Qt actually settled on, not re-deriving it from the renderer name. That way the report also reflects the case where QT_QUICK_BACKEND is set in the environment and overrides the program's own choice.

The test should cover three cases. First, the environment is stripped of QT_QUICK_BACKEND and QSG_RHI_BACKEND. The flag should then be true when the detected renderer is empty or emulated. Second, QT_QUICK_BACKEND is set to "rhi", which should give false. Third, it is set to "software", which should give true. In every case ok must be true and the title must be the start page's. Renderer-name classification belongs in its own data-driven test.